The command-line generate command reaches the user through a console that prints messages, reports errors, asks yes/no/cancel questions and shows a progress line while fields are read. It also keeps a record of the files a run wrote. Today these pieces are only exercised indirectly through whole runs, so their rules are not pinned down. Those rules are what counts as an error, when input is read, when progress appears and which files are reported. I want each covered directly so a regression shows up at its source. The hostile table-name test should also stop duplicating run setup.

The test file drives runGenerateCommand through CliRun, which holds a memory file system, options, input and temp folders. Its run() collects stdout and stderr, and one table of named cases is compared against a golden text. The hostile table-name test is separate. It builds its own GenerateOptions, sets now by hand, makes its own streams and calls runGenerateCommand against the real disk. It then sorts a vector of relative paths. The console and the file record only show up as stderr text inside the golden and are never exercised alone.

The gap is that the golden mixes every layer. If the yes/no parsing or the progress throttle breaks, the golden diff points at a whole run and not at the rule that changed. I want focused tests beside the command tests. The hostile test should reuse CliRun with run(&real), so it gets the same defaults, probably including the fixed time. It should also collect paths into a std::set, which drops the sort and the algorithm include. I still need to check that CliRun's defaults don't add an answers file or input that would change what lands on disk.

For the console, a plain message goes to the error stream as its text, and a titled one as "Title: text". ShowError prints the number, the source, a blank line and the description. A file context follows as "File:", with a newline in the path turned into "?", and a folder context as "Folder:". Only the two errors count in errorCount. terminalText should fold "\r\n" and lone "\r" into "\n". For questions, the yes flag answers Yes and a non-terminal answers No, and neither reads input, which tellg staying at 0 proves. On a terminal the console re-asks after "maybe" and accepts "  YES " with its padding and capitals. It treats "c" as no answer when Cancel isn't offered. It answers Cancel when Cancel is offered, and No at end of input. The constructor's two flags look like terminal and yes, in that order, and I'll confirm that against the header.

The progress line takes an injected clock, so I can step time without sleeping. Off a terminal it prints nothing. On a terminal it prints nothing when the work ends by the one-second mark, and the case at exactly 1000 ms shows the boundary is strict. Past that, updates are throttled: 1001 shows, 1100 doesn't, 1500 does. The final count always shows. Destroying the line blanks it with spaces as long as the last text and returns the carriage. One table reads "table", not "tables".

For the file record, a wrapper over MemoryFileSystem should list, in creation order, only files that were completed and that still exist. A temp file replaced into place appears under its final name, and a file created twice appears once. A renamed file appears under its new name. A failed create, a write that fails with disk full, a file its generator left empty and a removed file are all left out. The staged ".rwg" file is also excluded. I need to check whether that rule goes by extension or by folder before I write the expectation down. The test also confirms the replace really happened in the underlying file system and the temp path is gone.

Other things need to move with this. The scripted UI's shown() helpers in the connection-page and field-loader tests are becoming a shared shownText, so I'll drop the now-unused includes here. RuntimeError and MemoryFileSystem are still used, so I'll confirm they arrive through the remaining headers. I'm also compacting setup lines into comma expressions to match the neighbouring tests, without changing any case.